When a trusted tunnel runs inside the agent, the manager-side handle has nothing to say about its traffic or its stream. Asking for counters gets nothing. The agent's reconnecting and reconnected events are dropped as unknown, so the app cannot show that a trusted connection is redialing, how often it has reconnected, or why the stream was lost. The remote handle should report byte counts and handshake age from the agent, and track link state from the agent's events. Without this, the UI and monitoring are blind to trusted tunnels.

Today the remote tunnel in the manager only knows its id, interface name and close reason. IpcGet fails on purpose, because the engine's counters are read in the agent. Nothing else exposes traffic, so the base Tunnel's traffic and link queries return nothing useful for a remote handle. handleEvent knows only tunnel_closed and logs every other event at debug as unknown. The agent side now emits tunnel_reconnecting and tunnel_reconnected events, with a tunnelId, a reason and a reconnects count. Its status answer also carries per-tunnel figures: rxBytes, txBytes, handshakeAgeSec and reconnects. The manager ignores all of it.

For traffic I want to use the existing status op instead of adding a per-tunnel query. Status returns figures for every tunnel at once, so AgentState keeps a cache of them, guarded by its own mutex, with a timestamp. A call refreshes the cache only when the cached answer is older than opts_.statusFresh. However many tunnels or callers poll, the agent sees at most one status call per window. A failed or unparsable answer still stamps the time and clears the map, so a broken agent isn't hammered, and the callers get nullopt until the next window. The agent sends handshakeAgeSec as an age, so I convert it back to a wall-clock lastHandshakeSec. A negative age means no handshake and leaves the field at 0. The agent's figures builder likewise only sets an age when the handshake time is positive. Traffic on a tunnel whose done signal is closed returns nullopt without asking.

For the link state, handleEvent dispatches. tunnel_closed moves to its own function, and the two link events go to linkChanged. linkChanged parses a TunnelLinkEvent and logs an error on a malformed one. If the tunnel id is unknown the event is dropped quietly. Otherwise it builds a LinkStatus. reconnects is clamped at zero before the unsigned cast, because the wire type is signed. A reconnecting event logs a warning with the reason; a reconnected one logs info. Then it hands the status to the tunnel.

RemoteTunnel gets its own linkMu_, separate from mu_, holding the latest LinkStatus and one observer. setLink runs on the read loop and calls the observer under that lock. The end path clears the observer under the same lock before closing done_. WatchLink refuses to install an observer once done_ is closed. Together these mean no report can arrive after the tunnel has ended. The cost is that an observer must not call back into WatchLink, since the mutex is not recursive. I accept that.

One ordering detail matters for testing. Events and responses share one stream, and the agent writes its events before the status answer. So by the time Traffic returns, the read loop has already delivered any earlier link events. I need <algorithm> for std::max.

The test should use a scripted agent that answers status with a burst of events first. The burst holds an unknown event name, a valid reconnecting event carrying a reason, a malformed one with a non-numeric reconnects, a reconnected event for another tunnel id, and a valid reconnected event. The test checks that exactly two statuses reach the observer, in order, with the right fields, and that Link reflects the last one. It checks one "malformed link event" log, the rx and tx counts, and a handshake time about 30 seconds back within a small window. A second Traffic within statusFresh must not make a second status call. After Close, Traffic returns nullopt.